Every filter in a chain that returns text is costly to apply today. The result is turned into a fresh SafeString, copied again when it is marked safe or for escaping, and copied once more into the caller's text or into a new variant. Variable output with filters is a hot render path, so this copying adds up.

The wanted outcome is that string results of filters reach their destination with as little copying as possible, while keeping exactly the same safety and escaping marks as now. Resolving a filtered expression outside rendering must also keep working after the output stream rework.

Right now `evaluate` applies each filter and checks `isSafeString(result)`. It then hands the result to `remarked`, which builds a SafeString through `getSafeString`. Depending on the input's marks, it wraps that in `markSafe` or `markForEscaping`, and returns it by value. That value is assigned to `*finalText` for the last filter when the caller wants text, and otherwise wrapped in `QVariant::fromValue`. `remarked` also has `getSafeString` look at the result's type again, although the loop already knows what kind of value it holds. So there is a conversion and at least one extra string copy per text-producing filter, and the type is looked up more than once.

I want to write the result straight into the target SafeString. I'll replace `remarked` with `setRemarked`, which takes the destination pointer plus the result type the loop already computed with `variantTypeId`. The loop then tells "not a string" from QString and SafeString with a single lookup. For a QString result, I assign directly into `text->nested()` and reset the marks to not safe and no escape need, which matches what a plain string became before: an unsafe SafeString. For a SafeString result, I copy-assign it whole. The input's marks are then applied in place. A safe input through a safe filter makes the text safe. An input that needs escaping sets the need to escape, but only when the text is not already safe. Only a SafeString input carries marks, so any other input type returns early. In the intermediate-filter case a local SafeString is still needed to build the variant, but it skips the extra copies inside the helper.

One edge case needs care. A filter that returns a SafeString already marked safe, fed by an input that needs escaping, must keep its safe mark. I should also confirm that setting the safety flag alone gives the same result `markSafe` did before, including how it treats the escape flag. I'm leaning on `nested()` returning something assignable as a QString, which is probably the case.

`resolve` can no longer default-construct an `OutputStream`, because construction is moving into the private stream class. It needs a throwaway stream, so I'll use `SilentOutputStream` and pass `stream.stream()`. That needs the outputstream private header, and `variantTypeId` needs the varianttype one. Tests should check that filters returning QString and SafeString keep the marks of safe, unsafe and escape-needing inputs for both safe and unsafe filters. They should cover both the final-text path and mid-chain filters, and check that `resolve` with filters returns the same values as before.